Today a new log can only be created in the application's own logs folder. People who keep a log on a USB stick or in a synced folder cannot put a new one there from the Logs window. The New Log dialog should let them pick another folder, show the folder the log will go to, and create the log there. The new log should then open, be remembered in the list of known logs, and have its name in the window title.

Right now LogsWindow::newLog asks for a name through askName, which can also report whether to copy the open log's fields. It then calls catalog.create with an empty folder argument, so the log probably always lands in the default logs folder. create already takes a folder, so the gap is only in the dialog and in what newLog passes on. I'll swap the bool out-parameter for a small struct holding the folder and the copy choice. newLog seeds it with catalog.logsFolder(), and askName fills it in. The rename path calls askName without one, so it gets no folder choice, which is right for renaming.

The dialog gets a label (object name "Folder") that shows the path with native separators, and a button ("ChooseFolder") whose auto-default is off. Without that, Return in the name field could press it instead of accepting the dialog. The button asks the Dialogs seam for a folder, and a cancel (empty string) leaves the previous folder alone. That means a new virtual folderName on the seam. The base version returns empty, the Qt version uses getExistingDirectory, and the wrappers forward to their inner object. The recording test double answers it the way it answers openFileName, so chooseNextOpenFile can script it.

The test picks a temporary "stick" folder inside the modal, checks that the label ends with that path, and types "Car" then Return. It should pin down three things. The session's database path is stick/Car.sqlite (compared as absolute paths). LogCatalog().paths() contains it. The title reads "Brindlewick — Car". The test needs QLabel included.